When a question is duplicated with Assign, both copies name the same media file. If either copy is then cleared, that copy deletes the file from the program's media folder, and the other copy is left pointing at a file that no longer exists. The file should be removed only when the last question naming it lets go of it. Separately, when a database save of a question list fails partway through, questions already written keep their new ids, data level and cleared Modified flag, so a retry treats them as saved. A failed save should leave every question as it was before the save started.

DeleteMediaFile only checks that MediaFile is non-empty, is not an attachment tag and is owned by QuestionMediaFolders, and then removes it. Assign copies MediaFile as plain text, so nothing records that another question relies on the same path. Clear calls DeleteMediaFile first, so clearing either the source or the copy deletes a file the other still names. I want a shared token that every copy made by Assign holds while it names that file. Copying a reference count is cheaper than copying the file for every Assign. sharedMediaFile creates the token on demand, and creates a new one when MediaFile has changed since the last token. Assign takes the source's token only when MediaFile is non-empty. DeleteMediaFile then removes the file only if no other holder of a token for the same path remains. Once past those checks it releases its own hold, so the last holder does the removal. Attachment tags and files outside the media folders stay untouched, as they are now.

The record lock is created lazily as a unique_ptr inside Lock. Two threads reaching Lock at the same time could each create their own mutex. Clear also has to move the pointer out and back around Assign. A plain QMutex member removes both problems. It needs the full header include, and Lock and Unlock become inline. Assign never touches the lock, so a lock held across Clear stays held without any extra handling.

For failed saves, the question list will run QuestionListSave inside a snapshot guard. Each question therefore needs a KeepSaveState that records what a database save can change: Id, DataLevel, ExamSheetId, PID, Modified and SavedInBatch. That also covers the questions in the deleted list. The activity class gets a matching hook.

Tests should cover these cases. After copying with Assign, clearing the source leaves the file on disk, and clearing the copy afterwards deletes it. A copy whose MediaFile was changed after the copy is treated as the sole owner of its new file. Holding the lock, calling Clear and then calling tryLock from another thread still fails. A list save that throws midway restores every question's ids, data level and Modified flag.